On a slow link, a detection's tube shares can reach us several seconds late. They are queued behind the late answer to the speed we sent for that detection, because the sensor sends in order. By then the detection's waiting record has already timed out and been filed without shares, and the late shares no longer join it. The measurement comes out with no distribution, and it can also lose its load. Shares that arrive after the speed, whether on time or seconds late, should be filed with their own detection, and that detection's load should still follow.

Today `timeOutWaitingRecord` looks only at the front record's `createdAt`. Once `createdAt + kPassageTimeoutUs` is behind the current time, the record goes out without a load. `onTubeDistributionReceived` gives shares to the newest waiting record only if that record has no distribution yet. On a fast link this works. When the speed's answer is held up for seconds, though, the shares travel behind it. The timeout fires first, the record is filed without shares, and the shares arrive after their record is gone. The kept fuzz seed for a slow link that trips the DetectionShares invariant is this exact case.

Simply lengthening `kPassageTimeoutUs` would delay every filing, even when nothing is late. Attaching late shares to a measurement that has already been filed would mean changing output after it was produced. My plan is to keep the record open only while its shares can still legitimately come. A front record with no distribution, not yet marked as having given up on shares, is held while `speedOpen` is true. When the shares do come, I note when (`sharesAt`). If that is later than the normal timeout, the wait for the load restarts from that moment, since the load follows the shares.

Holding records open means I need a firm way to decide that shares are not coming. The ordering does that. Any later frame from the sensor means shares still missing for earlier records will never arrive. That frame can be a new time stamp, shares that go to `tubeDistributions`, or shares given to the newest record, which settles every other record. A new `sharesNotComing` marks such records `sharesGone` and stamps `sharesAt`. A dynamic load is a narrower case. It comes after the shares of its own detection and of those before it, not those after, so it marks only the records up to and including the one it matches. Shares must also not be given to a newest record already marked as gone. Because `sharesAt` is set at that moment, a record marked gone after its normal time gets another full timeout to wait for its load. I need to check that this is really what I want for records with no shares at all.

The load handler needs one more step. A record kept past `createdAt + kPassageTimeoutUs` whose signature does not match the incoming load, and is not `signedSinceSpeed`, has already had its own load pass it by, because that load would have come earlier. I file such records without load and erase them, then search again for the oldest record with a speed, before matching. Without this, an extra-held record would swallow or block the next detection's load.

Alongside this, the record type needs the `sharesAt` and `sharesGone` fields, and the class declaration needs `sharesNotComing` with its default of all records. `sharesAt` should probably default to zero, so that `heldForShares` is false unless shares or their absence were noted late. Once the speed answer has arrived and the shares are still missing, the record falls back to the ordinary timeout from `createdAt`.

The test should set a speed whose answer is delayed, then send the shares and a load signed for the detection time. It should run with a short delay and with a delay beyond the passage timeout. In both runs it should expect exactly one measurement, with the detection's device time, its shares cut to the tube count, and the load. The slow-link fuzz seed for DetectionShares should be kept as a regression case.